Ending a generation in the fitness memory is slower than it should be. To decide what to forget, it reads a generation counter stored in every remembered entry, so it has to touch each entry's memory and not just the table. I want forgetting to need only the table cells. It must still keep every program that was asked for, including one asked for while another thread was growing its table. The memory is swept at every generation, so it also has to stay correct over many more generations than a small counter can hold.

Right now each Entry carries an atomic generation. Recall rewrites it when it differs from the current one, and the sweep at the end of a generation compares it against the generation to keep. That means the sweep loads every entry through its pointer, and the pointer chasing costs more than scanning the cells. Cell already has a 64-bit atomic for the entry pointer. User-space addresses sit below bit 48, so the top 16 bits are free. I plan to replace Cell::entry with a held word that packs the address and the generation modulo 2^16. Cell::EntryOf strips the stamp, and Stamp builds it. Entry then loses its generation field, MakeEntry stops initialising it, and the destructor can simply call Clear() in place of sweeping with LLONG_MAX.

A 16-bit stamp is enough because of an invariant. When a generation ends, every entry that is kept was stamped in that generation or the one before, so no stamp that survives is ever more than one generation old and the stamps cannot wrap in a harmful way. A wider generation counter in the entry is what the current code suggests, but it is exactly what forces the sweep to read entries.

The tricky part is growth. The stamp now belongs to the cell rather than the entry, so a reader that still holds an outgrown table can mark a cell after the writer has copied that cell into the larger table, and the mark would be lost. The entry would then be forgotten even though it was asked for. To prevent this I give Table a moved flag. The writer sets it before copying the cells. A reader stores its stamp and then loads moved, and both operations are sequentially consistent. So either the copier sees the stamp, or the reader sees moved and calls StampAgain. StampAgain takes the shard lock, finds the same entry in shard.current by probing from its home, and stamps it there. Insert becomes Place, which puts a held word into a table that has room and writes the hash last. Cells are only stored to when the stamp changes, so threads that recall the same program do not take its cache line from each other.

The test should cover two things. First, one thread adds 6000 new programs, enough to outgrow the tables, while another recalls the first programs and the even ones of the second batch. After the next generation, exactly those recalled programs and everything the adding thread added are still found, and the odd ones are gone. Second, the wrap-around. One program is asked for in every generation up to 70000 and must always be found. Another is last asked for while the generation is below 65536 and must be forgotten at the end.